The CLI's command table lives in one place beside the init command, so every new command (backup, restore, import, export, reports, validate) would pile into that single file. The commands should be organised so each group of related commands can be maintained on its own, with the same overall command list and order.

Right now commands() is defined in the file that implements init. It builds a function-local static QVector<Command> holding the one init entry and returns a reference to it. Adding the planned commands there would make that file the home of everything. Instead, I give each group a function that returns its commands by value: storeCommands for init, backup and restore, exchangeCommands for import, export and sample, reportCommands for report and reports, and projectCommands for validate. I declare all four in the shared header and note that a thrown Error exits with Refused. commands() moves next to usageText and concatenates the groups once into a static. The order of concatenation fixes the usage-text order. The other groups' files still need to exist and be built, even if they start out returning nothing.

I keep commands() returning a const reference, so callers stay unchanged. I prefer plain functions per group over a registration scheme with static initialisers, because those would leave the order undefined. A test should check that "init" is still found and that the usage text lists the commands in group order.